A precision null's Y comes back from a zone with no estimate of how uncertain it is. Callers, including a multi-pass study over the zones, need a per-zone standard error in mm taken from the null's own readings. That lets the spread across seeds be compared with what each run claims about itself.

Right now PreciseNullOfZone runs FindPreciseNull and moves to the found Y, or back to the search's Y. It then takes a reading, logs the line and returns only a LinkOutcome. Everything the null's readings say about its precision is thrown away. I want an optional out-parameter, defaulting to nullptr so existing callers don't change. It is set to 0 at entry and filled only when the null was found. The estimate itself goes in a separate function so it can be tested without a Tester. For each crossing fit with a positive slopeT, I take the RMS distance of P bracket readings per side from the set's centre at the plan's pitch, divided by slopeT. I average over the k crossings and divide by sqrt(k). From three crossings on I apply the median's 1.2533 factor.

Edge cases return 0: nothing found, perSide or pitch below 1, or no crossing set. Widened sets really have wider spacing, but I use the plan's pitch for them, which errs on the large side. Tests should check the 0 cases, that the factor starts exactly at k=3, and that non-crossing fits or fits with non-positive slope are skipped. The sets study probably needs a look to make sure it consumes this value.